Loading a large MIDI file into a single format-0 song is slower than it should be, especially for format-1 files with many dense tracks that have to be merged into one. Users wait on this every time they open a file. The merge should get faster while its output stays exactly the same: the same order and the same deltas. It must also still leave the source tracks untouched when an allocation fails while records are being copied rather than moved.

Today `MergeSources` walks each source track's `event_table` with a cursor and builds up `placed`, a list of record pointers with absolute ticks. Only after the whole merge does it loop over `placed` again, writing each record's `delta` from the tick difference and filling `event_table`. The records lie scattered in memory, so that final pass touches every record a second time, long after it has left the cache. The cursor walk also stalls on each record as it dereferences `event_table[cursor.index]->delta`, and the waits of the different sources do not overlap.

Deferring the delta write exists for a reason. With copies, a failed allocation has to leave the sources as they were, so nothing may be written into them until the end. When every source is moved, though, nothing after the setup can fail. `placed` already has its room, and reserving `discarded` for `total` records up front gives it room too. In that all-moved case I can write `delta` inside the place lambda while the record is still hot, using a running `lastTick` that starts at 0, the same as `last` in the final loop. The final loop then only fills `event_table`, except for `pendingEnd.record`. The end of track is probably settled apart from the lambda, so the final loop must still give it its delta. Dropped and overflowing records return before the write, so they keep their old deltas as they do now. On top of that, while advancing a cursor I prefetch the record after the next one so the misses of the sources overlap. `__builtin_prefetch` is a GCC/Clang builtin, and I still need to check which compilers the build supports.

Tests should check that merged output is identical for all-moved, all-copied and mixed sources, including the overflow path and the end-of-track delta. With copies, a failed allocation must still leave the sources unchanged. A benchmark that loads dense 16-channel files in format 0 and format 1 at several sizes shows the speed.